While a zone loads, the loading bar sits at "Updating terrain" for most of a second without moving. The terrain pager's first update places every tile in reach in one go, and the bar stays at 0.8 until that update returns. The bar should move tile by tile through the terrain's tenth, from 0.8 to 0.9, and then go on to the surface objects as it does now. A request to stop raised from the progress report must still stop the load. It must not leave the terrain pager half-updated.

At present, Load reports "Updating terrain" at 0.8 and then calls GetTerrainPager()->update() directly. The first update is the slow one because it places every tile in reach, and nothing reports during it. The terrain loader is the part that places each tile. It can tell how far along it is, since it knows the tiles placed so far and the total. So I give it a settable callback, SetTilePlaced, and have the scene hand out the loader through GetTerrainLoader. The loop that counts and calls the callback sits in the loader's own source, which still needs the matching change. It should probably reset its count when the callback is set.

The awkward part is that the progress callback can throw to cancel the load. If that exception escaped from inside the pager's update, PagedGeometry would be left part way through its work. So the callback I pass catches anything the report throws and stores it in an exception_ptr. After that it stops reporting, the update runs to the end, and then I rethrow what I stored. The update itself can also throw. In that case I clear the callback before rethrowing, so the loader is never left holding a lambda that refers to locals on a dead stack frame. On a normal return I clear it as well. The loader may be null, so each use is guarded, and the pager runs either way. I put all this in a PlaceTerrain member rather than inline, which keeps Load readable.

The zone-loader test should keep the existing fixed steps in order once the per-tile reports are filtered out. It should then check that there are several tile reports, that they never go down, and that none goes past 0.9. I take 0.8 + 0.1·placed/count as the value, so the last tile lands at 0.9.